The long `QTest::newRow(...)` rows in `TestComputeCommand::lineCount_data()` get rewrapped by clang-format whenever the formatter runs. That breaks their one-row-per-line table layout and makes the test cases hard to scan and compare. The rows should keep their current layout through formatting.

The data function for `lineCount` builds its cases as a run of single-line `QTest::newRow` chains. Each chain streams a name, a count string such as "3", "+3", "03" or "$3", the editor text, and the expected boxes, often a `QStringList{Mismatch(...)}`. Many of these lines are long. Under the project's clang-format rules they will probably be broken across several lines, and they will wrap at different points. That destroys the visual table that lets a reader compare inputs and expectations at a glance.

Shortening the names or splitting the expected values into local variables would fight the formatter on every edit and make the table harder to read. I'd rather mark the block itself. A `// clang-format off` / `// clang-format on` pair around just the `newRow` rows leaves the `addColumn` calls and the rest of the file under normal formatting. Nothing changes at runtime, so no new test is needed. The check is that the existing cases still pass and that running clang-format leaves this block untouched. Other table-style data functions in the project may want the same treatment, which still needs a look.